TDbf's Lookup always falls back to the framework's version, which walks the whole table record by record, even when an open index's expression is exactly the key field. On large tables that is slow. I want Lookup to answer through such an index when the dataset walks that index or the table's own order. It must still return what a walk in the dataset's order would find first, with the same value-or-array result. The cursor and buffers must stay where they were.

Right now TDataSet::LocateRecord walks records with GetRecord into a spare buffer. For each record it checks every key field against its value inline, using FieldMatches, with loPartialKey applying only to the last field. TDataSet::Lookup passes a lambda to LocateRecord. The lambda builds the answer: the single field's AsVariant, or a TVariant array of every result field's value. TDbf is going to override Lookup so it can search through an index. That override needs both of these pieces. It has to test a candidate record's key fields exactly the way Locate compares them, and it has to produce the result exactly the way Lookup does. If I copied that logic into TDbf, the two could drift apart.

So I'm moving both into protected members of TDataSet. KeyFieldsMatch takes fields, values and options, and it also fails when the counts differ, which the inline loop never checked. FieldValues returns one value or an array. LocateRecord and Lookup then call these, and their behaviour stays the same. They're const, since they only read the fields as they stand, and that fits a lookup that leaves the cursor alone.

On the TDbf side, SearchTag has to be split out of SearchCursor, and a LookupCandidate helper reads a record into the spare buffer and applies the filter plus KeyFieldsMatch. The tests should pin three things. Lookup through an index gives the same answer as the table walk: a single field, several result fields, and a null key giving null. The filter and deleted records are respected. And the current record doesn't move.